Tests and the benchmark reach into TForm1 through its public widget members (Panel5, Edit1, Button8, CheckBox2, PaintBox1, ScrollBar4 and others). This ties all of that code to the form's member layout. The window's controls should be reachable by name, so the form's fields can become private or be reorganised without breaking every test that drives the window.

This start-up test checks two things through the form's widgets. InfoPanelOnTop compares form.Panel5 with the last direct child widget and checks that it is visible. The watch lambda waits until form.Edit1 holds text, which marks the first drawn scene. Both read the form's members directly. The other test files and the benchmark are being moved to a small set of lookup helpers in desktop/Form1Widgets.h, such as widgets::Panel, widgets::ValueBox, widgets::Button and widgets::PaintBox. They take the form and, apart from widgets::PaintBox, the control's object name, so this file should use the same route. I could add accessor methods to TForm1 instead, but that still exposes the form's internals one by one. A name-based lookup keeps the tests bound only to object names.

For this file I include the header and replace the three member reads. Nothing else changes. The lookup probably returns a pointer, and a missing name would crash rather than fail cleanly, so I should check how the helper handles that. The existing assertions already cover the result: Panel5 on top of the stack when the program starts, and Edit1 non-empty within 5000 ms.